Setting up heap headroom currently changes more process-wide allocator behaviour than it needs to. Besides keeping large blocks in the heap, it also makes the heap hold a big free region at its top instead of trimming it. The headroom should only keep large blocks out of their own mappings. Freed memory is already given back when the program comes to rest.

HeapHeadroom's constructor does nothing when bytes is 0. Otherwise it makes two process-wide mallopt calls. It raises M_MMAP_THRESHOLD to OwnMappingAbove (4 MiB), so the block and the large allocations that are to reuse it come from the heap rather than from mappings that are unmapped on free. It also raises M_TRIM_THRESHOLD to FreeTopKept (4 MiB), so a freed top that large is not trimmed at once. Only the first is needed for the window's allocations to reuse the block. The second keeps free memory resident between rests and overrides the allocator's trimming policy for the whole program. Giving memory back is already the job of RestingMemory when the program comes to rest.

I'll drop the trim call and the FreeTopKept constant. The mmap threshold stays as it is. I'll reword the comment beside the mallopt call and the class comment in the header so they no longer say the heap keeps that much free at its top. One thing needs a look first: if the block is freed while it sits at the heap top, normal trimming could hand its pages back before the window allocates. I need to check when the block is freed relative to those allocations. A test should pin down three things: a nonzero size still sets the mmap threshold, the trim threshold is left at its default, and a size of 0 changes neither.